The open/save dialogs for driver files, the four importers (IMP, LMS/LAUD, CLIO/MLSSA, DAAS) and the SPL/phase export have no place to remember the last folder and file title, unlike the project file. Each dialog should reopen where the user last was, kept separately per kind, and tests should be able to clear it back to empty.

Today the frame globals hold the project file's name, path and title, next to the window handles and the frame title, and ResetFrameGlobals zeroes them so tests start clean. The driver-file commands (101, 102, 113), the importers and the export have nowhere to keep their last-chosen path and title, so they either share the project slot or start fresh every time. I add a path/title pair for the driver file and one for the export, and for the importers one pair per importer as two-dimensional arrays indexed up to kImporterCount (4), sized with the existing kDirectorySlot and kFileTitleSlot. Keeping a separate slot per importer stops an LMS folder from overwriting the CLIO one.

ResetFrameGlobals has to memset every new buffer, including the whole importer arrays via sizeof, or a test would see paths left from an earlier one. The header declares them extern beside the project trio. The dialog code still needs a look to wire each command to its own slot. A test should fill each new buffer, call ResetFrameGlobals, and check that all bytes, every importer row included, are zero.